Calling KivraAPI.clearImageCache() from QML does not empty the cache of the preview's ImageLoader, so decoded preview images stay in memory after a user or app asks for all image caches to be cleared. Clearing should also empty that loader, so its cached image count drops to zero.

ImageLoader::instance() is a process-wide singleton that keeps decoded images around, and cachedImageCount() reports how many it holds. The QML-facing clearImageCache() probably only knows about the caches registered when the QML types are set up, and the preview loader is not among them, so its entries survive a clear. Rather than have the QML API call into the preview module directly, I want one shared clearing routine, vignetta::clearImageCaches(), that KivraAPI.clearImageCache() delegates to. The preview loader registers its clear callback there, probably inside vignetta::registerQmlTypes() or its image cache registry, so any future cache can join the same way.

The test should call registerQmlTypes() first, because registration is what wires the loader in. It then loads red.png to make sure the cache is non-empty, calls clearImageCaches(), and checks that the count is exactly zero. registerQmlTypes() must tolerate being called more than once, since other tests may call it too. That still needs a check.